The GUI app sets no version of its own, and the CLI prints a hard-coded "0.11" for --version, so the two can drift apart. Both should report one shared project version. Under desktop environments, the window should also be tied to the installed fenrik.desktop entry, so it shows that entry's name and icon.

In main, the app sets only an application name and a window icon from fenrik::ApplicationIcon(). It never sets an application version or a desktop file name. So QApplication::applicationVersion() is empty, and Wayland compositors and taskbars have no app id to match the window to the installed fenrik.desktop. Meanwhile the CLI's --version prints the literal "fenrik-cli 0.11". I'll take the version from one place, a version.h header that defines FENRIK_VERSION, and use it in both binaries instead of hard-coding it twice. The GUI then gets it through setApplicationVersion.

For the desktop file I pass "fenrik" without the ".desktop" suffix, as Qt expects. It must match the installed file's base name, which still needs checking. version.h itself and whatever the build uses to produce or expose it have to be in place too. A test should pin down that `fenrik-cli --version` prints "fenrik-cli " followed by FENRIK_VERSION, and that QApplication::applicationVersion() returns the same string.